The main window offers no way to take back file operations. After a delete, rename or move run from the program, a user who made a mistake has nothing to reverse it with, and nothing shows what was done. I want Undo and Redo commands in the main window that reverse or reapply the most recent operation, with captions naming what they will act on. I also want a command that opens a view of the operation history, and the Undo and Redo state should stay current even when another window or process records operations.

Right now the main form has actions for delete, the rename wizard, search and network connections, but none that undo or show history, and nothing in the form watches for file operations being recorded. I assume the other code already writes each operation to a journal as a batch, which I am declaring here as TJournalBatch, and that this journal lives in a file. The form needs three new actions, actUndo, actRedo and actShowJournal, with slots for each. I want to keep this logic out of the already large main form source, so createUndoActions, updateUndoActions and undoBatch will live in their own source file, TDornMainFormUndo.cpp. undoBatch takes a batch and a title so that undo and redo can share one routine and only the caption differs.

The captions have to match the journal's current state. Refreshing them only after this window's own operations would leave them stale when another instance appends to the journal, so I am adding a QFileSystemWatcher on the journal file. Watcher signals can arrive in bursts while a file is being written, so a QTimer will debounce them before updateUndoActions reads the journal. That QTimer is probably already declared elsewhere in the header, which I need to check. Two edge cases: some editors save by replacing the file, which can make the watcher drop its path, so the path must be re-added; and with an empty journal both Undo and Redo must be disabled. A test should check that after a journal write from outside, the Undo caption updates once the timer fires.